Text typed into data-aware controls (edit, memo, grid cells, search-and-replace, the text editor) is converted using one general ANSI conversion, whatever the target field's code page is. Characters the field's code page cannot hold are silently mangled. Such text should be converted for the field's own code page and refused before anything is stored.

Today TDBEdit::SaveToField and TDBMemo::SaveToField pass the control's text through QStringToAnsi. TextToMemo does the same after turning newlines into CRLF. None of these look at the field being written, so text is encoded without regard to that field's code page. The fix is to route every save through FieldTextToAnsi, which takes the TField. For that, TextToMemo needs the field as a parameter, and both memo branches, blob and non-blob, pass *field. Converting per field is better than fixing the global conversion, because different tables can have different code pages.

The same swap is needed in TDBGrid::CommitEditor and in the replace routine. There the field lookup has to move ahead of the replacement conversion, so a refusal comes before the transaction starts. The text editor needs a check before EditTable. Tests should show that text the field's code page cannot represent raises an error and leaves the record unchanged, and that representable text, including CRLF in memos, still round-trips.